The channel strip DSP header and its implementation depend on the whole engine. A level detector keeps an engine pointer so it can fire the script meter-publish hook and read the editor countdown. Strip processing takes the engine itself. This means the DSP code can't be built, reused or tested without an engine, and the engine and script headers leak into the DSP. I want the strip and detector code to depend only on what they actually use. Engine behaviour, including hook calls and scale redraws when an editor opens, should stay exactly as it is.

Right now each LevelDetector holds an `engine* owner`, and the header forward-declares `engine` for it. When `publish` finds the snapshot not ready, it calls `call_hook(SIDE_AUDIO, d.owner, HOOK_METER_PUBLISH, ...)` with the detector's address. When `scaleChanged` is clear, it reads `d.owner->editor_countdown` and treats the value 1 as "an editor just opened". `processStrips`, `wireStrips` and `releaseStrips` all take `engine*`. The implementation therefore includes the engine and script bridge headers. Those are the only two things a detector needs from outside: a way to publish, and a read-only view of a countdown.

I'll replace the owner pointer with a small link. It holds a plain function pointer plus an opaque context for the publish hook, and a pointer to a const `std::atomic<uint8_t>` for the countdown. That needs `<atomic>` in the header. I'm not using a virtual interface or `std::function` because publish runs on the audio thread, and a raw function pointer can't allocate. Both members may be null, and `publish` has to handle that. A null hook means no script call, but the slots are still copied and `ready` is still stored. A null countdown means editorOpened is false. A bare detector in a test then works with no setup.

`processStrips` will take the `ChannelStrip[2]` array directly. `run_piece` and the strip-order test then pass `e->strips`. Wiring and releasing touch engine state such as ID_SAMPLE_RATE, so they move out to an engine-side strip-wiring header that the engine header includes. That code fills in the link with a trampoline that calls `call_hook` and points at `editor_countdown`. Tests should check three things: a default-linked detector publishes without crashing, the hook fires only when `ready` is 0, and a countdown of exactly 1 sets `scaleChanged`.